When a reply to an earlier request arrives late, the exchange takes it as the reply to the current request. For example, a value for L02S can be read back as the answer to L02M?. A read can then store another item's value, and a write can be confirmed by the wrong acknowledgement. Any reply whose start names a different request should be thrown away, with a detail log line and a line-trace note. The exchange should then go on to read its own reply. Replies that name nothing are still accepted, and endless foreign chatter must end the exchange as an I/O failure, not hang it.

Today ReadReply takes only the call and the reply buffer. It reads one byte at a time until the port's terminator or kReplyLimit, and whatever arrives first becomes the reply. Nothing checks that the reply belongs to the request just sent. If an earlier exchange timed out and its answer comes in late, that answer sits first in the input. The current request gets it, and the real reply is left for whoever reads next.

The fix is for ReadReply to know what it is waiting for. I will pass it the expected subjects, so the signature becomes ReadReply(call, expected, reply). It judges each byte against those subjects until the start of the reply is known. A start that names another request is foreign, and I read that reply through to its own end. That end is always ETX, and also a line feed when the start says the reply ends there. The next byte then begins a reply anew. Purging the input before sending would not catch a reply that lands after the send. Reading the whole reply and comparing afterwards would not know where a foreign reply stops, because an alert list contains CR LF lines but only ends at its ETX. So judging the start is the only point where the boundary is known in time.

The discarded bytes count against a budget that starts at kReplyLimit. A line that keeps producing foreign replies then runs out of budget, and the exchange fails as kIoFailed with an empty reply. It must not loop forever. Each discarded reply is logged at detail level as "discarded the reply to another request:" with its bytes escaped the way the line trace escapes them, so CR, LF and ETX cannot split the log line. A "foreign reply discarded" event also goes into the line trace. Every caller now has to supply subjects. A confirmation "Y\r" expects the subjects of the write it confirms, through SubjectsOfConfirmation. The fuzz harness needs a foreign reply delivered ahead of the stream, and a wider bound on the bytes one exchange may read.

Several edge cases need care. A question about the same item, such as "L01P? 45.0 Y/N", is still foreign to the read L01P?. An alert list has to be read up to its ETX, not to its first line feed. DLSV%X must not pass for DMVX. A reply with no name, like "REV 2.14" or "***", is accepted as before, including when it follows a foreign one.

The tests are one parameterized suite. Each case replies with the foreign reply at once and the own reply 100 ms later. For each case I check the result, the text returned, the number of log lines, the first log line exactly, and the count of trace events. I also check that the elapsed time stays within 250 + 100 + kFreshTimeoutMs.

The chatter case sends sixty copies of a 12-byte value. The comment puts the discard limit at 591 bytes, so I expect 50 logged discards: 49 whole replies and a cut 50th, then kIoFailed and an empty reply. A reading-level test should show that a late reply from another item is never stored. With the right reply behind it, the read succeeds. Without one, the read fails with rc 2, the values stay untouched, and the discard line comes before the failure lines.